The output-folder preparation test never covers a folder typed as a relative path. A user who types something like "relative//" should get a folder resolved against the current directory, normalised with a single trailing separator. That behaviour needs to be pinned down so it cannot regress.

The test in OutputFolderTest runs a table of typed or remembered folder texts through the prepare step. Each entry says whether the text was remembered and what result it expects: the normalised folder, or an error message such as "16 Folder does not exist!" or "64 Please select output folder". Every typed entry today is absolute, apart from the empty string. Nothing checks how a relative path is resolved, or how doubled separators are collapsed in one. I add a case for "relative//" typed, not remembered, and expect work + "/relative/".

That expected value depends on the current directory. So before the loop I switch into work and save the previous path. After the loop I restore it, before the filesystem checks run. This keeps the rest of the suite unaffected. If an assertion fails mid-loop, the restore still runs, since these are EXPECTs and do not abort. A scoped guard would be sturdier, but the plain save-and-restore keeps the test simple.